The fake helmdeck used by the tests repeats itself in two places. Its apply step decodes each kind of incoming block with the same read-check-apply sequence, copied once per message word. Separately, sendBlock and staysQuiet each carry an identical stretch that takes a stray block arriving mid-wait, applies it, and files it in the received list and the backlog. Tidy this so each behaviour lives in one place. The fake must behave exactly as it does now. Future edits to how blocks are decoded or kept should then happen once, not in several copies.

Today FakeHelmdeck::apply builds one OptimSerialReader over the block's payload and then branches on block.word. Each branch handles one word: OPEN_HELMDECK, STATUS, OPTIM_ITER, OPTIM_NO_PROGRESS, OPTIM_COMPACT_ITERS and SIM_RESULT. Every branch declares its record type, calls deserialize on the shared reader, checks reader.hasError(), and only then hands the record to the model. OPEN_HELMDECK is the odd one out. It replaces m_model with a fresh OptimizationModelObject and sets its input and StatusInitializing. The other branches call an apply method on the current model. So six branches are copies of one pattern, and only the record type and the final action differ.

The second duplication is in the wait paths. In sendBlock, while waiting for an answer, and in staysQuiet after waitForMessage, a message of kind 9 goes through takeBlock. If the block assembles whole, it is applied and appended to both m_received and m_backlog. The two copies are identical, and that is the cause of the maintenance risk. If someone changes how a stray block is kept, for instance its order or whether it goes to the backlog, they have to remember both places.

For apply, I'll add a small template in an anonymous namespace, templated on the record type and a callable. It creates its own reader from block.payload, deserializes, and calls the callable only when the read has no error. Each branch then becomes a single line with a lambda. I considered a map from word to handler. But the if-else chain reads plainly and keeps the order of comparisons, and a table would add machinery for six entries. There is one subtlety: model is bound as a reference to *m_model at the top of apply. The OPEN_HELMDECK lambda must therefore capture this and work through m_model, not use model, because it swaps the pointer. The other lambdas capture model by reference, as before. Each call now builds its own reader, but only one branch runs per block, so behaviour is unchanged.

For the wait paths, I'll add a private keepBlock(const KuvoMessage &start) declared next to apply in the header. It does the take, apply and two appends. Both callers keep their own kind == 9 check and just call it. I'll keep the check at the call sites rather than inside keepBlock, because the surrounding code already branches on kind (for example, the gone case in sendBlock). The old comment in staysQuiet about putting the block back in order loosely described the backlog; I'll shorten it to note that only blocks matter, and put the backlog explanation on keepBlock.

Nothing about observable behaviour should change. The existing end-to-end tests that drive the fake already exercise every word and the backlog, so they are the check. I'll rerun them and expect them to pass unchanged. A focused test worth keeping in mind is a malformed payload for any word: it must leave the model untouched. For OPEN_HELMDECK in particular, that means no new model is created.